The source files carry no licence notice, and their formatting is inconsistent. Some calls run past the project's line width. Argument lists are wrapped by hand in different ways, includes sit out of order, and trailing comments use different spacing. I want every file to open with a machine-readable declaration that it is GPL-3.0-or-later, and I want the whole tree laid out by the one shared formatter style. That way the licence is unambiguous to packagers and scanners, and later reviews only show real changes, not whitespace arguments. Behaviour and test expectations must not change.

This file is the cover-geometry test. It renders pages with pdftoppm at kDpi and checks each cover kind on US and A4 sheets, with and without an offset and scale. It starts directly with a descriptive comment and, like its neighbours, has no licence marker. Its layout also came about by hand. The argument list for the strip crop is packed into long `<<` chains, the horizontal and vertical branches are squeezed onto shared lines, and the `check(...)` call in `EverySingleKindIsCentredAtRealSizeAndCalibratedFromTheSheet` goes over the column limit the other files now wrap at.

The fix is mechanical across the tree. Each file gets a `// SPDX-License-Identifier: GPL-3.0-or-later` line above its existing header comment; in headers it goes before `#pragma once`. Then I run the formatter over everything. I considered writing a licence block per file, or only fixing the worst lines by hand. The SPDX tag is one line, and tools understand it. Letting the formatter decide means no more hand-wrapping debates. I accept how it breaks stream chains. It puts short string literals like "0", "5" and "-3.5,2" on lines of their own, which looks odd but is stable and reproducible.

The risk is any change in meaning. Here the `if (horizontal)` / `else` branches become multi-line statements without braces. Each branch is still a single expression statement, so control flow stays as it was. The `args` initializer keeps the same elements in the same order, and only the alignment changes. In other files, include reordering needs care. Sorting puts `support/test_platform.h` before `tab_strip.h` and merges the Qt includes alphabetically, so I should confirm that no header depends on include order. Comment spacing in the scanner header changes only whitespace.

For verification, the existing suite is the pin: the geometry tests must still pass within 0.005 in for every kind, and the menu-caption and mail-link expectations must stay string-for-string identical. Running the formatter a second time should produce no changes. A simple check that every source file starts with the SPDX line would keep new files honest.